The offscreen tests for awkward typed text repeat work that other tests already own. Their finder helper drives the finder dialog with its own timer and table reading. Typing into each criterion uses a hand-built list of setters. After a printout, the test also double-clicks every cell of the first row to check the summaries, which is the summaries' own concern. Each such test should cover only its own subject and use the shared test-support helpers for the finder and for writing criteria. That way, a change to the finder or to drill-downs does not break unrelated bad-input tests.

Today `finderRows` schedules a `QTimer::singleShot` that finds the active modal dialog and the `finderTable`. It reads a column of every row and types the search into `finderSearch`. It reads the rows again, then presses Return or calls `reject()`. Only after scheduling that does it press the field's finder button. `tests::withFinder` already does the open-then-act dance for the finder commands' own tests, so this file carries a second copy of the logic. The comment about the product-code finder's first column holding the field's name is buried inside that copy.

I'll rebuild `finderRows` on `tests::withFinder`. I'll pass the column it should read, 1 for `feditProdCode2` and 0 for the others. Its return value becomes the unfiltered list, and I sort it. Inside the body I set the search text, read the narrowed rows with `tests::columnTexts`, and press Return on the focused widget when `choose` is set and something is left. I'll move the column note up into the helper's comment. I still need to confirm that `withFinder` dismisses the dialog itself when the body leaves it open. The old code relied on an explicit `reject()`, and a finder left open would hang the test. I also want `withFinder` to read its rows before the body runs, so the first list really is the unfiltered one.

For the criteria, the test builds a vector of widget and setter pairs: `setValue` for the field-edit controls and `setEditText` for the three combo boxes. `tests::controlTexts` already writes a mark into a list of such controls, so a plain `QList<QWidget*>` of the five fields plus `feditGrade2`, `cboPalletStatus` and `cboCategory` can replace the vector. Two points need care. First, clearing now passes `""` rather than null, and `controlTexts` must treat an empty mark as "write empty" rather than "just read". Second, the typed text goes through `toUtf8().constData()` and back. The cases include a `QChar(1)`, which survives UTF-8, but any case with an embedded NUL would be cut short, so I'll check the case table for one. The helper also has to write the combos' edit text, not pick an item.

The drill-down loop after the printout scrolls to each column of row 0 but the first, then clicks and double-clicks it and expects no messages. That tests the summaries of awkward values rather than search or printout, and the file header will say those belong to the summaries' own tests. Dropping it also makes the `drilldown_commands.h` include unnecessary.

The include list shrinks with it. `QApplication`, `QComboBox`, `QDialog`, `QLabel`, `QLineEdit`, `QTableView`, `QTest`, `QTimer`, gtest, `<algorithm>`, `<functional>` and `<vector>` are no longer needed directly, or probably arrive through `signed_on_window.h` and the support headers. `field_edit_control.h` goes too, though `FieldEditControl` is still named here, so it must come in through those headers; I'll make sure it builds. The sibling fault, finder-command and report tests get the same trimming of overlapping assertions and includes.

What must still hold afterwards: every criterion alone finds exactly `c.found` with no messages, and the printout's values contain each found lot with `QChar(1)` written as `_x0001_`. The finder lists the right rows before and after the search, choosing fills the field, and the company file's bytes are unchanged at the end.